The BMP test file still defines a helper that shells out to ImageMagick to ask whether a file carries alpha. Nothing should rely on it any more. It is dead code that may trigger unused-function warnings and hides what the test really checks. It should go, and the manifest test should behave as before.

Today `CarriesAlpha` runs `convert-im6.q16` on the file's first frame with `-format '%A'`. It treats output starting with "True" or "Blend" as alpha. Its comment says RGB is compared with alpha off because the screen's bitmap has no alpha. The manifest test now states its fallback rule directly: a row matches its hash, or, where the manifest's decoder keeps alpha or reads a cut-off RLE file otherwise, our RGB equals ImageMagick's with alpha off. So a separate per-file alpha probe looks redundant. I believe no caller remains, but I still need to search the file to confirm that before deleting it.

I could mark the function `[[maybe_unused]]` or leave it for later. But an unused helper that spawns a shell invites reuse against the rule the test already spells out, so deleting it is cleaner. The other helpers, such as `Shell` and `kOtherPixels`, stay as they are. If a hidden caller exists, the build will fail at once, which makes the check cheap. After removal, the manifest test should pass unchanged, and the file should compile without unused-function warnings.